Separation and DeviceN images decode wrongly in several ways. An inline image in such a space is sized by its alternate space's component count, so it consumes the content that follows it. A JPEG or JPEG 2000 image holding tints is mistaken for plain device colour. A DeviceN image with many inks is slow, and cancelling does not stop it. Images refused for being too large vanish without the caller being told why. Decode arrays also ignore component ranges that are not 0 to 1. All of these should be fixed.

Today Decode sizes the sample buffer with SampleBytes(state, state.components) before anything has been read. For a Separation or DeviceN space, that count is probably the alternate space's count, for example three for an RGB alternate. The image itself stores one tint per pixel, or one per colorant for DeviceN. An XObject read that way only wastes a copy. An inline image, though, has no length of its own, so reading three times too many bytes swallows the operators after it. The count has to be the special family's own. I already have that in SpecialFamilySamples, but it is local to this file. The DCT, JPX and library decode paths also need it, because they still compare against colorSpace->componentCount() and so treat a tint JPEG as DeviceRGB or grey. So I am moving IsSpecialFamily into the shared image-state header and renaming the sample helper PixelSamples. Next to it goes a StoredSamples that falls back to the colour space's count. That is better than keeping a second copy in the decoder file.

The conversion cost comes from the tint transform cache. It only accepts keys of up to eight bytes, so a DeviceN pixel of more inks gets a full function evaluation every time. A sampled function of twelve inputs costs far more than a lookup. The cache will store the whole key bytes per slot and hash any length, so every width is cached. ConvertSamples will ask for TintEvaluation::Cached explicitly. It will also pass a TintCancel built from context.cancelled and state.width, so the transform checks at the start of each row whether to stop. Checking per row rather than per pixel keeps the check itself cheap. The transform returns no result when cancelled, ConvertSamples then reports false, and Decode returns nullptr as it already does for a failed conversion.

There are two silent refusals. One is when ReadDimensions fails and the other is when the sample size goes over kMaxPDFImageSampleBytes. When context.overLimit is set, I will raise it in both cases so the caller can say the image was too large instead of just missing. ReadDimensions also fails for absent or bad sizes, so I re-read Width/W and Height/H and raise the flag only when a side exceeds kMaxPDFImageSide. A malformed dictionary must not look like an oversized one. SampleBytes returns 0 only over the cap once the dimensions are valid, so a sampleLimit of zero or less in that spot means over the limit.

The Decode array step passes Indexed as its only hint. For an ordinary space whose components do not run from 0 to 1, Lab probably being the clear case, decoded samples need to map into the space's componentRanges(). Special families keep an empty range list, because their index or tint is taken as is.

Other places to check: the keyed copy of the state and PadSamples already use state.components. That is set to PixelSamples for special families after the data is read, which stays consistent. DeviceNColorantCount is still what PixelSamples relies on.

Tests should pin down the following. An inline Separation image with an RGB alternate consumes exactly width times height bytes at one sample, and the content after it still parses. A twelve-ink DeviceN image converts through the cache with the same output as per-pixel evaluation, and the cancel callback is asked once per row. A stopping callback yields no result. An image whose side is over the limit sets overLimit, and one with a missing width does not.